The VHD utility dialog reports failures badly. Suppose expanding an image, creating a child or relinking a parent fails on disk. The user sees only the generic "failed" box, with no hint of the underlying cause, such as a full disk or a permission problem. Suppose instead the user declines to replace an earlier backup. They get a failure box even though nothing went wrong, and they are not told the backup was kept. The parent-link settings dialog also accepts an empty parent name, or empty absolute and relative paths, which leaves the child unable to find its parent. These cases should be explained clearly or refused up front.

Today the VHD dialog's expand, child and parent handlers pass a bare result code to Utility_ShowResult. Any nonzero code that isn't "in use" or 1 becomes message 372 with no detail. When the user declines to overwrite an existing backup, the handlers set r to DISK_ERR_BACKUP_EXISTS. That is an error code, so it lands in the same generic error box. This is wrong in two ways: the user made a deliberate choice, and the box never says which backup was kept.

The shared helper is changing. Utility_ShowResult now takes an IoFailure pointer and turns it into a cause text for a detailed box. It also stays silent for UTILITY_RESULT_BACKUP_KEPT, because Utility_AskReplaceBackup now tells the user itself which backup was kept. Utility_ReleaseBackupAsked now reports its own unlink failure. So in the VHD handlers I return UTILITY_RESULT_BACKUP_KEPT wherever the user kept the backup or the release step already spoke. I also capture the failure record that belongs to each result. Expand runs the work inside CProgressDialog, probably on another thread, so I take progress.failure from the dialog. The commit step runs afterwards on the UI thread, so I call IoFailure_Clear before OutputFile_Commit and IoFailure_Get after it, and that record replaces the progress one. Child creation and the parent relink get the same clear-then-get bracket around the engine call.

In onCmdParent I clear before the `converted` branch, not around the single call. That way one record covers whatever runs there, and a stale failure from earlier work can't leak into the cause text. I read the failure before choosing between the specific reason message and Utility_ShowResult. The specific reasons still win when set.

The VMDK and QCOW2 dialogs need the same treatment, and those are being updated alongside. VMDK's RunRewriteOrExpand takes an out-parameter because it is shared by rewrite and expand.

Separately, the change-parent dialog's onCmdOk currently accepts any input before asking for confirmation. A child needs the parent name and at least one path. So I check that the name is non-empty and that the absolute and relative paths are not both empty. If the check fails, I show UTILITY_MSG_EMPTY_PARENT_LINK, move focus to the name field when the name is missing or otherwise to the absolute field, and return without closing. The check runs before the yes/no prompt, so the user is never asked to confirm something unusable.

Tests should pin down the following:
- Declining a backup replacement shows only the "backup kept" notice and no error box.
- A simulated write failure during commit, child creation or relink produces the detailed box with the cause.
- A failure reported by the progress job reaches the box.
- An empty parent name, or both paths empty, keeps the dialog open.
- A name with only one path filled is accepted.